Files that the application writes, such as History.xml, come out with whatever permissions the user's umask allows. Under a common 022 umask, other users on the machine can read them. These files hold transfer URLs with passwords, so every file the application saves must be readable and writable by its owner only, whatever the umask.

Today writeFileAtomically opens a QSaveFile, writes the data and commits. For a new file, the final mode is whatever the temporary file got at creation, which the umask decides, so a 022 umask leaves newly saved lists group- and world-readable. The data folders are being made private elsewhere, but the files need their own guarantee. That covers a folder an older version created open, and it covers the moment before tightening runs. The straightforward fix is to call setPermissions with ReadOwner | WriteOwner on the save file right after open and before any data is written. Setting the mode on the temporary file means no content is ever on disk with wider bits, and the rename in commit carries that mode over. Chmod after commit would leave a window. If setPermissions fails, I treat it like any other write failure: errorString goes to the caller and the function returns false. I need the QFile include for the permission flags.

The test should set umask to 022, write History.xml through writeFileAtomically, and check that no group or other bits are set.